When a first installation of the helper fails (no helper installed yet, the copy into the designated folder refused), the relaunch tool gives up and the downloaded helper is left not running. The tool should start the downloaded copy once where it lies, telling it the installation failed. That copy should then run from there without handing itself over again, so no install loop can follow.

Today the relaunch tool only relaunches an installed helper. When there is no bundle at the target, for example because the copy fails with EROFS, because ENOSPC outlasts the retries, or because the tool refuses the source, the tool exits with status 1 and no helper runs, even though the main application was told one is coming. I want the tool to start the source again where it lies, with a launch argument saying the installation failed. I won't do this when the source is gone or is not a helper bundle, and then the log should say none is started. On the helper side, installToDesignatedFolderIfNecessary(true) has to honour that flag: log "Installation into <folder> failed, running from <path> without installing.", start no tool, do no file operations, post no notifications, and not exit. That breaks the loop of helper, tool, failure and helper again. The tool and the helper must spell the argument the same way, probably through a shared constant in helper/constants.h.

An edge case is the same flag reaching a helper that already runs from the designated folder. That start should stay ordinary and log "Already in designated folder, not installing." The helper test pins down both branches, with a running main application present. It checks that the unified log holds only the failure line and that launches, file operations and notifications all stay empty.